The Segmenter class carries a `segment` method that returns a GBK text's words joined by two spaces. As far as I can tell, only the tests need that joined form; the segmenting stages work on the word views from `segmentInto`. A method that exists mainly for tests widens the class's public surface and invites code to build strings it does not need. I want the class to offer only `segmentInto`. Every current expectation about segmented output, in both the segmenter tests and the binding tests, should still be checked exactly as before.

Today `Segmenter::segment` fills a local vector of string views through `segmentInto` and returns `joinWords` of them. The header describes it as the words joined by two spaces. The segmenter tests, including the one on joining with two spaces and the empty-text case, call it. So do the binding tests that compare "研究生命" before and after start, stop and a restart with a new user dictionary. I still need to search the driver and stage code to confirm nothing else calls `segment`. I expect the stages to use `segmentInto` directly.

I'll remove the declaration and the definition. The same three-line logic goes into the test support code as a free function that takes a `const Segmenter&` and a `std::string_view`. That works because `segmentInto` is const and `joinWords` is already public. The support header now needs `<string_view>`. Every test call site then passes the segmenter as an argument instead of calling a method on it. I could keep the method and mark it as test-only, but it would still be visible to every caller of the class. A helper in the testing namespace keeps it out of production builds. The output is the same, so the empty input still gives an empty string, and the expected strings stay unchanged.

While editing these tests I'll run the formatter over them. This reflows the split string literals in the stray-bytes test and the long expectations. In the binding test it also moves the file's own header, `segmentation/segmenter_binding.h`, to the top of the includes. None of this changes any bytes under test. For example, "\x81" "1" stays two adjacent literals, so the lead byte is not merged with the digit into one escape. The tests should still pin down the two-space join, the empty-string result, and the segmentations before and after a restart. They can only do that if the helper matches the old method exactly.